When a load of an object or debug file fails, callers learn only that it failed. Benchmarks and tools can report nothing more than "load failed". Loading should also report why it failed, so tests, tools and benchmarks can show the real cause.

Today do_load and load_file return a plain bool. Every caller can only check success, and the benchmarks pass the fixed text "load failed" to SkipWithError. I am changing the result to a small verdict with a loaded field and a cause string, so that a failure carries a readable reason. A separate global "last error" would also give a reason, but it is easy to forget to clear or read, and the verdict keeps the reason tied to the call that produced it.

Because the return type stops being a bool, every caller has to be updated. In this IEEE-695 reader test the assertion that loading "app" finds app.695 beside it now checks .loaded. The other reader tests and the helper loaders get the same one-word change. The benchmarks pass v.cause to SkipWithError. Nothing else in this test changes, and it should still pin down that the extensionless name loads and that file numbers continue after the earlier modules, with row->file_number equal to 5 at 0x1008.